TCOMport::Synchronize can leave the worker thread blocked forever. If the queued step's event is thrown away without running, for example because the object's thread stops or the object is destroyed, nothing ever releases the worker. The worker should always be let go, as it would be with a blocking queued connection.

Right now Synchronize queues a lambda with Qt::QueuedConnection. The lambda runs the step and then calls done.release(), and the worker waits in done.acquire(). The release lives only inside the body, so it happens only if the lambda actually executes. If the event is discarded unrun, which can happen when the receiver's thread exits or the posted events are purged, the lambda is destroyed without being called and the worker hangs. A blocking queued connection avoids this because its semaphore is released when the call object is destroyed. I want the same guarantee.

My fix is to tie the release to the lifetime of the captured state. I'll put a QSemaphoreReleaser for done in a shared_ptr, capture that in the lambda, and reset my local copy right after posting. The lambda's copy then owns the releaser, so destroying the call releases the semaphore whether or not the step ran. In the normal path, done is released after the step finishes, when the call is torn down.

Capturing by reference isn't needed anymore, and I need to include <memory>. A test should drop the queued event unrun and check that Synchronize returns. It should also check that in the normal path the step has finished before the worker wakes.